When a file is written, its missing parent folders are created with a plain mkpath. That can follow another user's symbolic link that stands as a folder in a shared, world-writable folder. When creation fails, the message gives no reason. Folders should be made the way saves walk paths elsewhere, and a failure should name the system's cause.

Today writeFile takes the absolute folder of the path and calls QDir().mkpath on it. If that returns false, it throws a platform::Exception that says the folder cannot be made, with no reason attached. mkpath follows every link along the path, so a link planted by another user as an intermediate folder in a shared sticky folder gets walked through. The file write after it goes through platform::replaceFileContents, which probably already refuses foreign links, but the folders ahead of it are not covered. The registry save has the same gap and is moving to makeFolders too, so this write should use the same platform::makeFolders helper rather than adding its own check after mkpath.

I catch platform::Exception and rethrow with the path, the folder and e.message() added to the text. One thing needs a look: a refusal is probably a ForeignName, and wrapping it in a plain Exception may lose that type for callers. The registry code keeps it apart with its own catch. Tests should cover a foreign folder link in a shared folder being refused with nothing written, the user's own link being followed, and the failure text carrying the cause.